Stained pixels get written into a cell's image in two different ways. paintColumnLocked sets them one at a time through r.Set. The fade pass writes raw bytes through a local lambda. The conversion from stain colour to drawn pixel should be written once and used by both paths, so the two cannot drift apart.

Right now fadeCell takes the image pointer from r.Row(0) once per pass. It builds a local lambda that reads colour[i], converts it with NRGBA, and writes the four bytes at row i / kCell, using the stride and an offset of (i % kCell) * 4. paintColumnLocked instead calls r.Set(i % kCell, i / kCell, NRGBA(...)) for each laid pixel. That is a second copy of the same colour rule, going through a different write path. I'll move the lambda's body into the pixel-storage struct as an inline const member, draw(image, i), that reads r.Stride() itself. The fade stays hot, so keeping it inline and keeping the image pointer as a parameter means the pass still takes Row(0) only once.

paintColumnLocked then calls draw with r.Row(0) under the same lock. That relies on the cell's lock making the drawer wait, as the fade comment already says it does. I should still confirm that r.Set and writing through Row(0) touch the same bytes. A test should paint a column and fade a cell, then compare the image bytes with NRGBA of each stain colour. It should also check that a cleared pixel (a < 2) is drawn as zero.